When editing an existing advert in the insertion form, tapping the insertion type the advert already has (for example "Vermieten") in the picker should leave that type selected. The form should keep showing it, and the search parameters should still hold the same attribute entry. Re-tapping the current choice must never clear or change the advert's type, and a test should guard this.

The hand-over tests for the new-advert form already cover publishing changed attributes, such as switching the balcony off. What nothing pins down is re-selecting the value that is already held. Insertion type is a single-choice attribute (category attribute 3012), so a tap on the current entry could be treated as a toggle and deselect it. The row might then still show "Vermieten" while the underlying search parameters lose the entry, or the reverse. Checking only the row label is not enough. I want to assert on the model too.

I'll add a parameterised test to the NewAdHandOver suite. It stores an own flat, opens it for editing, and picks "adtype" → "Vermieten". It then checks two things. The row value for InsertionRowTypeInsertionType is still "Vermieten". The selected entry that SearchHelper::selectedAttributeEntryOfCategoryAttribute resolves for attribute 3012 from form->searchParameters() is non-null and has id 6. The stored flat probably starts as a rental, which is why id 6 fits, but I should confirm that in the fixture. I'll use ASSERT_NE on the pointer before dereferencing it. This needs the SearchHelper and VLAttributeEntry headers. If the test fails, the picker's selection handling probably needs a look so that re-selecting a held entry does nothing.